Two source files each carry their own identical copy of a small printf-style helper that formats text into a QString. This duplication should go: there should be one shared definition that both use, so that a fix or change to the helper is made once and stays consistent.

Right now this file defines cformat in its anonymous namespace. It formats into a 512-byte stack buffer with std::vsnprintf, returns QString::fromLatin1 of the result, and on GCC-like compilers carries a printf format attribute. The other file holds a byte-for-byte copy, so any change such as a larger buffer or a different encoding would have to be made twice and could drift. I'll move the helper into a shared header, app/cformat.h, under the marev namespace. This file then includes that header and keeps a using-declaration inside the anonymous namespace, so every existing call site stays unchanged.

Because the cstdarg and cstdio includes served only this helper, they can go from both files. The shared version has to keep the format attribute, or mismatched format arguments stop producing warnings. It also has to keep the same truncation and Latin-1 behaviour so output stays the same. A unit test on the shared helper should cover basic formatting and truncation of output longer than the buffer.